The two entry fields for the number of variables and the number of subjects currently drop any keystroke they do not take, with no signal. Extra digits and non-digits simply vanish, so a user can believe a value was typed that was not. Each refused key should sound the alert, and pasted text should be handled consistently. The variables field should stay digits-only, while the subjects field should take any typed characters up to its length limit.

Today makeNumberField builds a plain QLineEdit. It sets setMaxLength(row.maxLength) and attaches a QRegularExpressionValidator for "[0-9]{0,maxLength}". Its comment admits that other characters are not taken, so "2,500" goes in as 2500. The validator and the length limit reject input silently. They also give me no place to notice each rejected key and beep. A validator only sees the resulting string, not the keystroke, and it cannot tell a paste from typing. So I want a small line-edit subclass, gui/input_field.h, that owns the length limit and the optional digit mask. It can then sound the alert once per key it refuses and decide how a paste is cut down.

The control kind becomes InputField instead of NumberField, because a field is no longer necessarily numeric. ControlSettings gains a digitsOnly flag beside maxLength. In the window table, EditFldVars sets it and EditFldSubs does not. The construction keeps the same font, PaintAsField and centred alignment, and the include of the regular-expression validator goes. Tests should now expect velmora::gui::InputField as the class of both fields. inputFieldLimits should count the refused keys, such as one alert for a fourth digit in the variables field. A separate pastedText case should pin down what pasting keeps.